Each memory snapshot type keeps its own hand-written JSON encoder and decoder. The GPU snapshot, for example, lists the same seven keys twice, once in toJson and once in fromJson, with a require call per field. The two lists can drift apart, and every new field means editing both by hand. I want the GPU snapshot's serialization driven by one declaration of its keys and members. The produced JSON must stay the same, and decoding must stay strict: a non-object input, or any missing or mistyped key, is still rejected.

Today UnifiedGPUMemorySnapshot::toJson builds an object from seven literal key/value pairs: deviceName, hasUnifiedMemory, recommendedMaxWorkingSetBytes, allocatedSystemBytes, inUseSystemBytes, deviceUtilizationPercent and wiredLimitOverrideMB. fromJson first throws a DecodeError if the input is not an object. It then pulls each key with require<T>, so every field is mandatory and must have the right type. The key strings appear in both functions, and nothing ties them together except care.

The project is moving its records onto a shared declarative coding in platform/json_fields.h. The volume headroom, virtual memory snapshot and frozen process record files are being converted the same way, so the GPU snapshot should follow. I will declare one constexpr kCoding in the anonymous namespace with recordCoding<GPU> and Rule::required. It lists each field(name, &member) pair once, and toJson and fromJson become one-line calls to encode and decode. Rule::required matches the current all-require behaviour. The lenient rule with fallbacks suits VirtualMemorySnapshot's timestamp, not this record. I am keeping the default nlohmann::json output type rather than ordered_json because the current toJson returns plain nlohmann::json. The file-scope using of require goes away, and json.h is swapped for json_fields.h. The clampedPercent helper stays in the same anonymous namespace.

Edge cases are where this could quietly change behaviour. The old decoder used require<std::int64_t> and require<double>, so I need the field machinery to derive the same types from the members and reject the same inputs. That covers a float where an integer is expected, a string for a bool, and a non-object top-level value. The DecodeError message text will probably change from "GPU snapshot is not an object" to whatever the generic decoder produces. Callers that match on that text still need a look. Also, VirtualMemorySnapshot now encodes its unifiedGPU member through its own coding. That probably goes through this type's toJson/fromJson or an equivalent hook, so the nested form must stay identical.

Tests should round-trip a fully populated snapshot and compare the JSON key-for-key against the old literal output. They should check that removing each of the seven keys makes decoding throw, and that a wrong-typed value throws. They should also check that an array or null input throws. A nested check through VirtualMemorySnapshot would confirm that the embedded GPU object still encodes and decodes unchanged.